Reading a folder of invoices into the register is slower than it needs to be. For its invoice check, the register only needs each line's elements and figures. Today it has to build every line's row and cell texts to get them. Reading the figures alone should be possible, and the figures must match what the full line reading produces.

Today buildInvoiceLines does everything in one pass. It selects the lines under linesPath and fills `elements` and `figures` in parallel. It then works out the before-state index with beforeStateLines and builds the rows with their texts, which needs the decimal separator. A caller that only adds up values and rates, such as the register's check, pays for the rows and texts it never uses. I will split the first stage out as readLineFigures(document, linesPath), with no separator argument. It returns an InvoiceLines whose rows stay empty, and a failure while selecting or reading is caught into `failure` as before.

buildInvoiceLines then calls readLineFigures and returns at once if that failed. It gets its node list back from each element's `line` rather than from its own selection, so it no longer selects the lines itself. Keeping the struct the same rather than adding a new type means callers handle both results alike. The test should check that readLineFigures gives the same line nodes, the same presence of figures, and equal value and rate as buildInvoiceLines for every line, and that its rows are empty.